The question-list benchmark does not report failures honestly. If the in-turn comparison cannot show its rows, the run is marked as failed but keeps iterating, and its ratio line is either printed from a broken run or silently left out. A missing verdict then looks the same as a filtered-out run. The benchmark should print a "not measured … MISSED" line, with the error, whenever a comparison fails. It should also run under the same large-allocation memory behaviour as the application, so its timings reflect what users get.

Today BM_QuestionListVsPlainListView calls SkipWithError when a turn fails but does not leave the loop, so later iterations keep doing work on a run already marked as failed. Afterwards it stores turns.report's return value in the global g_ratio, and main prints that ratio only when it is positive. That creates two problems. A failed run can still produce a number, and when no number comes out there is no line at all, which looks just like a run that was filtered out. The separate-runs comparison already goes through the reporter's timeRatio, so the two verdicts are handled in different ways.

The reporter is gaining error tracking. Runs that stop with an error, or that have no iterations, are recorded by name, and ratio() and timeRatio() print a "not measured (run: error) MISSED" line for them. Filtered-out runs still print nothing. So I drop g_ratio and call reporter.ratio for BM_QuestionListVsPlainListView, which reads the run's "ratio" counter. I keep the turns.report call for the counter it sets, which I expect is what ratio() reads. I also break out of the loop straight after SkipWithError, so no further turns are timed once the run has failed.

Separately, the application now calls ProcessMemory::keepLargeBlocks at startup so that its large pictures stay with the process. The benchmark should allocate the same way, or it measures a different memory regime. I call it early in main, before the application object is created, as the application does in UIApplicationMain. A check worth making: force showOurs to fail and confirm that exactly one "not measured" line names BM_QuestionListVsPlainListView and its error. Then filter that benchmark out and confirm that no line appears for it.